Converting a rational with huge numerator or denominator to a float is slow. Constructing the float straight from a whole number of tens of thousands of digits takes time quadratic in its digits, so a slow exact solution keeps computing for a long stretch and cannot be called off promptly. The conversion should take time linear in the digits and give exactly the same nearest float.

Today RealOf(const Rational&) builds Real(numerator) and Real(denominator) and divides them. Each of those constructions from an Integer costs time quadratic in the number of digits. For tens of thousands of digits that is a long time, and nothing checks the stop during it. I want a RealOf for Integer that gives the same rounding as Real(x) but only touches the top bits. The float keeps `digits` bits. With one guard bit and one sticky bit below them, round-to-nearest on that short integer gives the same result as on the whole number. So I shift |x| right until kKept bits remain, OR in 1 if any bit shifted out was set (lsb < shift), convert, then ldexp back up and restore the sign.

Zero and values that already fit in kKept bits go straight to Real(x). msb can't be called on zero, so the zero check comes first. I negate after rounding because round-to-nearest is symmetric, so the sign does not change the result. The header comment needs to describe the new overload. Tests should compare against Real(x) near ties, where the sticky bit matters. They should cover negatives, exact powers of two, and values just past the kKept-bit boundary. They should also include huge values where ldexp overflows to infinity, as the direct conversion probably does too.